The "final image not saved" state currently lives in a global flag, g_finalNotSaved, which tests read and write directly. It should belong to the main window, so each window carries its own saved state. The tests should check it through the window, not through a shared global.

Right now the unsaved state of the final image is a global, g_finalNotSaved. Code that changes the final image sets it, saving clears it, and undo/redo put it back. The palette merger tests read it directly after clicking OK or cancelling: it should stay false when the merger changes nothing visible, and become true when the final palette really changes. Other test files read it the same way, and some also assign false to it directly to set up a clean state. Once the state belongs to Form1, these global reads no longer compile, or they would check a stale value.

The window now exposes the state through finalNotSaved(). In this file I only need to swap the three reads for window.finalNotSaved(). The meaning stays the same: cancel and the "colors come back" OK keep it false, and an OK that leaves entry 16 with the left color while entry 18 keeps the right color sets it true. Elsewhere, the global writes become window.set_final_saved(), and snapshot::take needs the window passed in. I should probably check that nothing else still refers to the global.